When an answer to a real-number prompt is too large in magnitude for a single-precision value (for example 1e39 or -1e300), it is accepted and quietly stored as infinity, which corrupts the project. Such answers should be refused with a message and asked again, like any other bad input.

AskReal parses the answer as a double, asks again with a message if it is not a number, and then consults the optional `refuse` callback. If that callback gives back an empty string, the value is cast to Real and stored. Real is a single, so anything whose magnitude exceeds FLT_MAX turns into infinity on that cast. Nothing checks for this, and each caller would otherwise have to remember to pass its own refusal.

I'll put the range check inside AskReal itself. It runs only when `refuse` has not already objected, so the caller's own message wins. The test is std::fabs(*v) > FLT_MAX, which catches both signs, and it needs <cfloat>. The message mentions going beyond the single's range, and the loop asks again as usual. I also need to update the header comment for AskReal. The tests should feed 1e39, -1e39 and 1e300 into the check walk's prompts. Each one should produce a message containing "超出" and lead to another prompt. The project in memory and the file on disk should end up unchanged.